Several source files no longer match the project's formatter style, so a format check, or anyone running the formatter, ends up touching unrelated lines. In the simulator source, two statements are wrapped differently from what the formatter produces. Bring this file and the others into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now the Simulator constructor's `add` lambda breaks the `Timers.Add` call inside the ternary, before its `:`. It continues the ternary choosing between a wrapped member-function `TimerSet::Handler` and an empty one onto an aligned second line. In `TimerATTimer`, the `HeadingSwing` assignment keeps its long `static_cast<float>` sum of three sines on one line. The formatter would lay out both differently: the first call breaks after `interval` and puts the whole ternary on the next line, and the long assignment breaks after the `=`. The cause is probably edits made without running the formatter. The other files show the same drift: unsorted `#include` blocks, misaligned trailing comments, and designated initializers packed unevenly.

I am only re-wrapping. I keep every token and its order the same, so the ternary, the lambda capture and the arithmetic in the heading swing stay exactly as they are. I won't touch logic or wording in the process. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing, are what confirm the change.